The XY view's graph settings command does nothing useful: users cannot open a dialog to change the sheet's division (rows × columns), which panel each graph sits in, the Y gauge type and count, or graph channels and colours. A settings dialog is wanted. Choosing a new division should update the panel choices straight away. Only rows the user actually changed should be written back. An impossible combination, such as type "Multiple" with a count of 1, should be refused with one message and leave the view untouched. Without this, layout changes need manual workarounds.

Today CXyView has no handler for the graph settings command. I plan to map ID_XY_GRAPH_SETTINGS (33579) to a handler that builds a CXyGraphDlg on the view and runs it modally. I also want its update rule to enable it always, because the existing rule names another command and would leave the menu item in the wrong state. The dialog reads the view's current state through getters such as GetRows, GetColumns, GetGraphPosition, GetGaugeType, GetGaugeCount, GetGraphChannel and GetGraphColor. It writes back through ApplyToView, which the OK handler also calls.

The lists in that dialog have to behave as real CComboBox objects. CXyCsrDlg shows how easily this goes wrong. It calls dynamic_cast<CComboBox*> on GetDlgItem, which probably yields null when the template control has only a generic window wrapper, so its graph lists could stay empty. I will give CXyCsrDlg a Combo(id) helper. The first time an id is used, it subclasses that control into an owned CComboBox, kept in a mutable map, and it returns null if SubclassDlgItem fails. Every combo access there goes through it. ItemText treats an id as a list only when it belongs to kLists, so other controls do not get subclassed as combos by mistake. I considered keeping the dynamic_cast and registering combo types at creation, but lazy subclassing keeps the fix inside the dialog. The new dialog needs its combos created the same way, so that a caller can cast GetDlgItem for IDC_DIVISION, the IDC_PANEL rows, IDC_YCH0 and IDC_YTYPE.

Several semantics need care. The division list stores rows × 65536 + columns as item data. A CBN_SELCHANGE on it must refill every panel list for the new grid and select each graph's stored position for that division, not the one for the current layout. A channel list left with no selection (index −1) means "keep this axis", not "clear it". A row whose colour and channels are untouched must not be rewritten. Validation runs before any write. If type index 3 ("Multiple") has a count below the allowed minimum, ApplyToView shows exactly one message box, returns false and leaves the view as it was.

The new test should pin all of this down. It places graph 2 in panel 3 of a 2 × 2 division and switches the view back to 1 × 1. It then opens the dialog and picks 2 × 2, and the third panel list should show 3. It clears row 0's Y selection, sets Multiple with count 1 and checks that the refusal returns false. It then sets count 5 and presses OK.

After the dialog closes, the test expects exactly one recorded message box and a 2 × 2 layout. Graph 2 should stay at position 3, with gauge type 3 and count 5 on graph 1. Graph 0's Y channel and graph 1's colour should be unchanged. This confirms that the refused attempt wrote nothing and the accepted one wrote only the changed rows.